The set value writer can only send its frames from inside a caller's hold on the line. Code that drives the load as a sequence of link steps has no way to write a set value or switch the input as steps of its own. It also cannot tell whether the load actually acknowledged what was sent. I want the same writes available as steps: the set value in the mode's register, the mode command, the input off/on around a CW change, and the input switch followed by the set value. Each should report whether every frame was answered, and the input state should be recorded only when the load confirms it.

Today `switchInput` sends the input command, calls the caller's `writeSetPoint` callback and then marks `m_load.inputOn`. The set-value write presumably follows the same pattern inside an existing hold. Both take plain callbacks and return nothing, so a caller built on `LinkSequence` cannot await them or learn the outcome. I will not reshape the blocking versions. Instead I'll add coroutine counterparts that `co_await m_engine.request(...)` with `rkWriteAck`, and leave the existing callers as they are.

For the set-value steps I look up the mode with `modes::of` and give up early, unconfirmed, on an unknown mode. I store the bounded value in `LoadState` through the mode's member pointer, then send the float to `m->setRegister` and the mode command. Only when entering CW with the input on do I wrap those in input-off and input-on, since CW takes a new power only between the two. I accumulate `ok` as request-then-`&& ok` so that one unanswered frame does not skip the later ones, in particular the input-on. These writes use a 160 timeout and the input command uses 200.

The input step aborts without touching `inputOn` if the command isn't acknowledged. On success it stores the state and, only for switching on, awaits the caller's set-point step. `confirmed` reflects the command and is not the result of that nested step. The caller can pass its own flag into the nested step if it needs one. The header needs `link/link_sequence.h` and the source needs `link/frames.h`. A test against a fake engine should check several things. The CW-entering path with the input on must send four frames in order, and must still send input-on after a failed write with `confirmed` ending false. An unknown mode must send nothing. A failed input command must leave `inputOn` unchanged and skip the set point, and switching off must never call it.